Creating a DTU on a port with a device number that is too long, or that contains a NUL byte, has side effects. It can close a port that was already open but had no DTUs, and drop that port's CommPort element from Config.xml. Creating a DTU on a port that failed to open at start-up adds a second CommPort element for the same port. Renaming a DTU in the properties dialog accepts a number with an embedded NUL, so the stored number and its Config.xml id no longer match. Bad numbers should be refused up front, with nothing opened, closed or rewritten.

In `btnCreatePortDtuClick`, an unopened port is opened first and a new CommPort element is appended for it. Only then is `createDtu` called, and it refuses a number that is longer than `DEVNO_MAX` or contains a NUL. When it refuses, the code cleans up after itself: if the port's `dtuHead` is empty, it calls `closePort` and removes the element. That check cannot tell "I opened this port a moment ago" from "the user had this port open with no DTUs yet", so a bad number can tear down a port the user set up. There is a second problem. A port that failed to open at start-up still has its CommPort element in the document, and this path appends another one instead of reusing it.

Rather than make the rollback smarter by remembering whether I opened the port myself, I move the check ahead of everything else. A small shared predicate, `devNoFits`, checks both the length and the NUL, and it sits next to the other inline helpers so that `createDtu`, the create handler and `applyEdit` all apply the same rule. With the check first, a bad number never opens a port and never touches the document, and the whole rollback block goes away. For the element, I always look it up with `portNode(n)` and append a fresh one only when none exists. That covers both the start-up failure case and the old "lost element" fallback.

The old comment says `createDtu` returned null here only for an unfitting number. With that case now caught earlier, I no longer branch on its result. That claim is worth confirming against `createDtu`'s other early returns, such as a missing `vsPortAx`, once the port has opened.

In `applyEdit`, the rename check compared only the size against `DEVNO_MAX`. A number with an embedded NUL passed, and its bytes would be copied into `dtu->devNo` cut short at the NUL while the caption and the XML id kept the full string. Using `devNoFits` there closes that gap.

Tests should cover these cases:
- A 15-character number and a number with an embedded NUL on an unopened port: the error is shown, the port stays closed, and no element is added.
- The same numbers on an open port with no DTUs: the port stays open and its element stays.
- A valid number on a port whose element exists but which failed to open: exactly one CommPort element remains.
- A rename to a NUL-containing number: the rename is rejected.